The printf-style logging and assertion helpers (Log, DebugOutput, AssertFailedMessage) accept a plain format string. A mismatch between the format and its arguments goes unnoticed until the line runs, and may then throw while the program is already reporting an error. Mismatches should be caught while compiling, and a faulty run-time format should still leave a readable log line.

Today Log, DebugOutput and AssertFailedMessage take a const char* format and pass it straight to fmt::sprintf with the arguments. Nothing compares the conversions with the argument types, so a wrong specifier or a missing argument surfaces only at run time. There it probably throws from inside a logger or an assertion handler, which is the worst place to fail. The fix is to type the format parameter as PrintfFormat<Args...>, so a literal format is checked against the deduced argument pack while compiling. The text then goes through FormatPrintf(format.c_str(), args...) instead of fmt::sprintf. FormatPrintf should catch a formatting fault in a format built at run time and return the format text itself, as the new comment on Log says, so the message is never lost.

Every header that includes fmt/printf.h for this purpose switches to the new nrv/PrintfFormat.h, and the assertion header changes the same way. Callers that currently pass a runtime char pointer probably need a look to see whether they still convert. Tests should cover three things: a mismatched literal fails to build, a bad run-time format logs its raw text, and the new run-sequence tests for exceptions and terminate still find their log lines.